Channels can be exported to CSV and imported from CSV only in the GUI. The command-line tool needs to do both too, with new export-csv and import-csv commands that work on a data-file pair. A file that cannot be read, or is too large, should give a clear error, and an export should not leave half-written output. Import messages should also read better, with the detail in parentheses.

The CSV header declares ExportChannelsCsv, PlanCsvImport (which works on a string_view) and ApplyCsvImport, all on in-memory text. A CLI front end would have to do its own file reading and writing, and the GUI probably does the same. I want two file-level wrappers next to them so both callers share one behaviour. The export goes through WriteFileReplacing, so a failed write does not leave a truncated CSV, and it returns false. The import reads with ReadFileBytes capped at kLimit + 1 bytes. Reading one byte past the limit lets me tell a file of exactly 8 MB (accepted) from a larger one (rejected) without reading the whole file. Either case, like a read failure, sets plan.fileError to csvtext::FileUnreadable instead of adding a new error kind.

CsvIssueText changes from "text: detail" to "text (detail)", and the header comment has to change with it. The CLI also needs new entries in its shapes table and usage strings. I should check that the GUI and any tests don't depend on the old colon format. Tests should pin down four things: a file of exactly 8 MB is accepted, one byte more gives FileUnreadable, a missing file gives FileUnreadable, and the new parenthesised detail format.